When the graphics device is removed or reset, the demo either asserts with a bare failure message or keeps running against a dead device. Present even ignores its result. A lost device should be reported once with the driver's removal reason, and the program should then stop cleanly. The failing result should be its exit code. There should also be a way to fake a loss at a chosen present so this path can be tested.

Right now the dx11 Check helpers assert on any failed HRESULT and say nothing about why. PlatformDevice::Present drops the result of swapChain->Present entirely. A removed or reset device therefore goes unnoticed at present, and any later call fails with an unhelpful assert. Rather than special-casing each call site, I'll declare NoteDeviceLoss in the header. It recognises a device-loss result, latches the first one, reports it once with GetDeviceRemovedReason, and tells callers to skip their normal assert. Both Check helpers and Present route through it. The frame backend exposes the latched result, and the main loop stops passes, skips resize rebuilds and returns the result as the exit code.

To make this testable without real driver faults, RenderSettings gets deviceLossAtPresent. It is read from a property and only used when it is at least 1 and below 1e9. A per-device presents counter lets Present substitute the removed code on that present. Once a loss is latched, Present returns early. Tests should pin down that the loop stops after the loss, stays stopped, and reports the loss result.